Settling a sample's End Frame on a zero crossing is not stable. When the nearest crossing lies beyond the search window, the end is still pulled down by the full window, so settling it again moves it again. The end can also land before the Start Frame. Repeated settling should leave an end alone, and a slice must never end before it starts.

Today `optimizeEnd` clamps the end `e` into the data and scans each channel from `e` down to frame 2 for a sign change. It then returns the larger of that crossing and `e - EndSearchFrames`. If the only crossing lies far below, for example where a tone stopped and a silent or DC-offset tail follows, the result is `e - EndSearchFrames` even though no crossing is there. Every call therefore shifts the end down again. This is probably why the slice list and the instruments' End Frames disagreed, and why the tests had to accept a range instead of equality. The scan also ignores the Start Frame, so a short slice can be given an end below its start.

I will bound the scan itself, at the highest of 2, `e - EndSearchFrames` and the layer's StartFrame, and return `e` unchanged when no crossing is found. That makes settling idempotent, so settling twice gives the same end. A crossing exactly at the start is still accepted. The stereo path still takes the candidate per channel as before.

Tests should pin these cases down:
- A crossing too far below leaves the end where it is.
- A crossing below the start is refused.
- A crossing at the start is taken.
- Silence and a DC tail, mono and stereo, survive many settles unchanged.

The slicer's callers still need a look. With this fix the slicer tests can expect the listed ends and the played ends to be exactly equal.